Closing or destroying the options dialog while one of its buttons has keyboard focus can crash. In a debug or sanitizer build the program stops. As the buttons are torn down, the focus leaves them after the dialog itself is already gone, and the dialog still reacts to that focus change. Destroying the dialog in that state should be quiet and should show no edition hint.

Today TfOptions connects the application's focusChanged signal to its focusMoved slot so that it can show the edition hint when focus enters the edition group. The destructor is the default. Destruction runs TfOptions' part first and then the QDialog/QWidget base, which deletes the child buttons. When a focused button goes away, focus moves and focusChanged fires. The connection is probably only cut automatically in the QObject destructor, which runs after that, so focusMoved runs on an object whose derived part is already destroyed. I plan to write an explicit destructor that disconnects qApp's focusChanged from focusMoved before the base teardown. I prefer that to adding guards inside focusMoved, because no check inside the slot can be trusted once the derived part is gone. If other slots of this class are connected to application-wide signals, they may need the same treatment, and I still need to check.

The test creates the dialog on the heap, shows and activates it, and skips if the platform gives it no active window. It then puts the focus on a QPushButton, checks that it really has the focus, and records the prompter's message count. After resetting the dialog and processing events, the count must be unchanged. Under sanitizers the same test also catches the bad call itself.